When the right channel's last non-zero line falls in long band 20, the Layer III stereo decoder still intensity-codes long band 21, even though band 21 has no position of its own. The same happens with short band 12 when a window's data ends in band 11. Band 21 should instead be M/S decoded (or left alone). This holds for both MPEG-1 and the lower sampling rates, so the output matches the standard.

Today Process scans down from long band 21 to the highest band where the right channel has a non-zero line. It then treats every band above that one as intensity coded. Band 21 carries no scale factor of its own and borrows band 20's position. So when the right channel ends in band 20, band 21 ends up as an intensity band with nothing behind it, and it should fall back to M/S. The fix is to push the first intensity band past the top whenever it would be exactly 21, so that band 21 counts as intensity only when band 20 does. For short blocks the same holds per window: if the last non-zero band is 11, band 12 also has to drop out. Adjusting the start index keeps the per-band loop as it is. Band 21 keeps reading band 20's position whenever it is in the region.

I'll update the class comment to say this. The unit test should cover both MPEG-1 and MPEG-2. It puts one right-channel line at the start of band 20, fills the left channel, turns M/S and intensity on, and checks that line 575 comes out as plain M/S, about 0.707 in each channel.